When a call on a network share takes many steps, the bounded worker and the folder closer give it up once a fixed deadline passes, even though the share keeps answering each step. A slow share that is still responsive then looks dead. The bound should count from the share's last answer, so that only a share that has stopped answering is given up.

Today call_on waits on answer_came until a fixed `deadline`, and hand_to_folder waits on `done` for a fixed `wait`. Neither knows whether the share is still making progress. A long call made of many host calls, each of which returns promptly, therefore gets given up as if the share were hung. I want every host call that returns on a layer thread to stamp a per-thread note with the steady clock in nanoseconds. The waiters then extend their deadline to one bound after that stamp. In this file that means note_answer, which stamps only when the note is already nonzero, so that 0 still means "no waited-for call". It must save and restore errno, because the wrapper's caller reads errno after the call. The file also gets answer_clock_ns and after_last_answer, which returns the clock's start for a note of 0 so that std::max keeps the original deadline.

I use an atomic in the worker rather than having the worker signal the condition variable on each step. That keeps the wrappers cheap, and the waiter only rechecks when its timed wait expires. The store inside note_answer is relaxed; I should check whether the waiter's plain load needs more than that. Tests should pin down two things: a step sequence that keeps answering past the deadline is not given up, and a share that goes silent is given up one bound after its last answer. They should also check that errno survives the stamping.